When a run builds coarser levels (-multiresol above 1) from TIFF inputs, any sample of magnitude 1022 or more is treated as missing data by the pyramid's low-pass filter and by the warps. That threshold exists for saturated ten-bit pixels. A 16-bit or scaled TIFF can therefore lose much of its window without any warning. The user should be told, for each input window that holds such samples, which file it is, how many samples are affected out of the window's total, and how to keep them: scale the image into 0 to 1021. This notice is not needed with -pgm or with a single level.

Right now startRun reads the list file, checks the output names, reads both images into imOrig and imdtOrig, and then pads them. Nothing looks at the sample values. Later, the low-pass filter and the warps count anything at or above 1022 in magnitude as missing, because a ten-bit camera saturates there. That is sound for ten-bit PGM input. For a TIFF stored on a wider scale, though, whole regions quietly become missing, and the user gets odd results with no hint of the cause.

I plan to add a step, noteMissingSamples, that runs right after readInputImages and before padding, so it counts the user's actual window and not the padding. It will loop over both windows with cimg_for, count samples where fabs is at least the threshold, and print one stderr line per affected image. The line names the image, the quoted file, the count, and window.size(), and it suggests scaling into 0 to threshold minus 1. I will keep 1022 as a named constant, kMissingSample, in this file so the message and the count cannot drift apart. The value still has to match whatever the filter and the warps use, and I need to check that. The step only warns. Refusing or rescaling the input would change behaviour for ten-bit TIFFs that really do saturate, so a notice is the right level. It is not wrapped in runStep because it cannot fail.

Edge cases: with -pgm it stays silent, since an 8-bit PGM never reaches 1022 and a 10-bit one only saturates there. With multiresol below 2 there are no coarser levels, so it also stays silent. Negative values count by magnitude. 1021.99 does not count, and 1022 exactly does. An image with no such samples produces no line.

Separately, startOptions will print ignoredArgumentNotices on stderr before refusing invalid options, and the header comments need to describe both additions. The test should build RunState by hand and capture stderr. It should check the exact line for both images, the boundary at 1022, the negative image, the silence for multiresol 1 and for -pgm, and the total of 6 in a 3 by 2 window.